Today both teams in a battle must be played by a person at the keyboard. Players want to be able to set red or blue to be played by the computer in the settings file, so one person can play against the computer. The computer's moves should be paced and shown on camera so the player can follow them. A key should let the player skip the pauses.

Right now the application header has no notion of who sits in each seat. BuildGame seeds the match and loads the teams, but every command comes from the person's clicks and keys through CBattleView. I will read the red and blue settings keys into seatNames in ReadSettings. I will build a CSeats object from those names and the same match seed that LoadTeams uses, so the computer's choices follow the seed. ReleaseGame has to reset seats before level. The seat sits in the application, not in the battle view, because it drives the view through Submit the same way a person does. The view only needs to know that the computer is playing. SetComputerPlaying blocks clicks, cancel, fire mode, finishing a unit and ending the turn, and it puts the level into the HUD state.

PlayComputerSeat runs every frame in OnDisplay. It waits until IsAnimating says the view has caught up, then counts down computerWait. After that it asks the seat for its next command and calls FocusCameraOn so the camera shows the action. Pressing 'h' sets hurryComputer, which skips the pauses for the rest of that turn, so the flag must be cleared when the turn passes. The header only needs forward declarations of CSeats and CCommand. Tests should check three things. An empty or missing seat name means a person plays that team. Human input gives no commands while the computer is playing. The same seed gives the same computer commands.